The summary table that the batch tool prints to the console is wider than most terminals, so every row wraps and the columns stop lining up. It also spends room on columns that are empty in every row, such as the molecule column, which then shows nothing but dashes. On a terminal, every line of the table should fit the terminal's width, and the most useful columns (file, formula and status) should stay visible longest. Columns empty in every row should be left out. With `-q`, no table should be printed at all. The TSV file must not change.

Today the console table shows every column marked for the console, whether or not any row has a value there. Each column but the last is padded to the size of its widest shown cell, and the line has whatever total length that gives. `widen` takes the plain byte size of `shownCell`, and the line is built without knowing anything about a terminal. So a batch where every molecule cell is empty still gets a molecule column full of dashes. The note column behaves the same way: a single row with only a name and "cannot read" still ends in two blanks and a "-". The whole line runs to well over a hundred characters and wraps on an ordinary terminal.

The fix has two parts. First, the widths pass also records which columns hold a value in some data row. The heading does not count, because every heading is non-empty. A column is shown only if it is both on the console and valued. Second, when the output is a terminal of known width, the layout is shrunk to fit that width. I'll describe the terminal as a pair: whether a table is shown at all, and the width, where zero means no limit. `writeSummaryTableOfTsv` takes that pair. The default gives the unlimited table, and "not shown" gives an empty output for `-q`.

The shrinking order matters. Wrapping cells, or cutting every column a little, would garble numbers, and a cut-off number is worse than a missing one. So the rule is this. The last shown column is cut first, ending in "…". If the line still cannot fit even with that column down to a small width, whole columns are dropped from the right. File, formula and status are protected so they stay the longest. This means the numeric descriptors such as NPR1 go before the file's identity does. Once a width is involved, lengths must be counted in characters, not bytes. The "…" is three bytes, and formulas or notes may carry UTF-8. So the widths pass and the line-width sum both use a display width that skips continuation bytes. The cut also has to stop on a character boundary.

There are several edge cases. A width exactly equal to the widest line must reproduce the unlimited table unchanged. One character less must cut only the longest line's last cell and leave shorter lines untouched. A last cell shorter than its column's cut width is not altered. A cut width of zero should yield an empty cell rather than a lone "…". I still need to check the empty table: with no rows nothing is valued, and it must still equal `formatSummaryTable({})`.

Outside this file, the command line needs `-q`, and it needs to detect whether standard output is a terminal and read its width before building the pair. The usage text already lists `-q`. Any existing expectation that counted on the always-present molecule or trailing note column has to follow. The escaped-names test now expects the line to end at "cannot read", with no trailing note cell.

The tests should pin down the following. The full table for the sample rows no longer has the molecule column. At widths from 200 down to 50, every line stays within the width, and the heading still starts with "file " and contains "status". The failed row still shows "import-failed", and the formula "C9 H8 O" survives. The exact-width and one-less cases behave as described, with the ellipsis counted as a single character. At 60 characters, NPR1 is gone. A quiet table produces no lines.